Ticking "advanced settings" in the scan preferences reads the chosen source's options. When that read fails, the program must say so in words and leave the box unticked. The test for this made the source fail by holding it busy with a second scan on another thread. Now that scanning runs outside the program's own process, that no longer makes the read fail. The failure path needs a test that works again, and it should check that the program survives a source that crashes while its settings are read and explains it plainly.

The test AFailingSourceIsReportedWhenAdvancedSettingsAreToggled starts a second scanner::Scanner on test:0 in a std::thread. Its progress callback signals through a mutex and condition variable that the source is open, then blocks until the main thread has clicked the box. The test expects a prompt containing "cannot be reached". That only works while both users share one in-process SANE session, so the second open finds the device busy. Scanner now drives SANE through a helper process, so each open probably gets its own test backend and nothing is busy. The threaded setup no longer produces a failure at all.

Rather than build contention across processes, I'll make the source itself fail. I'll write "number_of_devices 0" into test.conf under SANE_CONFIG_DIR before the click. The test backend then crashes when it opens test:0, inside the helper, and the program should survive that and describe it. The prompt to expect becomes the full sentence: "The program that drives the scanner \"test:0\" failed while reading the scanner's settings: it stopped." Using the fake network host instead would be heavier than this one-line config. I'll remove test.conf right after the click so later tests see the normal backend. If the file cannot be opened, the ASSERT stops the test before anything depends on it. The thread, mutex and condition_variable includes go away.

The test should still pin that the prompt was answered, that the box stays unchecked to match what the form shows, and whatever it checks against the row count it took before the click.